Entities cannot be drawn through the drawing contexts' common drawable path. Today an entity only carries its own worldDraw and viewportDraw methods, so a context cannot hand it to the generic draw call or ask it for its attributes the way the ObjectARX API expects. The entity should be usable as a drawable. Asking it for attributes should set up the traits from its layer, colour, linetype and so on. The answer should mark it as an entity, and as invisible when it is hidden.

Right now the entity header forward-declares AcGiWorldDraw and AcGiViewportDraw, and it defines Adesk::GsMarker locally as an intptr_t. AcDbEntity declares worldDraw and viewportDraw as its own virtuals. The header comment even says drawing contexts are declared elsewhere and the base only passes them on. Nothing ties an entity to the drawable protocol, so code that takes a drawable, such as AcGiGeometry::draw, or code that wants attributes through setAttributes, has no way to accept an entity.

I'll make AcDbEntity derive from AcGiDrawable as well as AcDbObject, and include the drawable header in place of the forward declarations and the local GsMarker typedef. Both declarations probably live in that header now, but I need to check that it supplies them so nothing is defined twice. worldDraw and viewportDraw become overrides, so line and other classes keep working unchanged. setAttributes calls setupForEntity on the traits when a traits object is given, and returns kDrawableIsAnEntity, adding kDrawableIsInvisible when m_visibility is kInvisible. The alternative is a wrapper drawable per entity, but that adds lifetime management for no gain. The second base does mean an implicit conversion from an AcDbEntity pointer to AcGiDrawable is ambiguous-free but adjusts the pointer. So I'm adding a small drawable() accessor that returns this, which makes the hand-off to geometry draw explicit.

Edge cases: a null traits pointer must not crash and should still return the flags. Tests should pin down that a visible entity reports just the entity flag, that an invisible one also reports the invisible flag, and that setupForEntity receives the entity's properties. The source file also needs the traits header included.